The message queue and the memory pool each use their own hand-written union so that they are built at load and never destroyed. Threads the library cannot join may still touch them at process exit. The two copies repeat the same trick, and new globals would need a third. We want one shared way to declare such objects.

Right now this file wraps CLiveMessageQueue in a local QueueStorage union. The union's constructor builds the queue and its empty destructor never runs the queue's destructor, so a host's polling thread or a client library thread can still post while the process ends. The pool file has a PoolStorage union that is the same in all but its member's type and name. I'll put a template union, CNeverDestroyed<T>, in the shared header next to the VXDATA_ORDER constants. Its explanatory comment moves there too, so the pool keeps only a short note and the queue none. A template union keeps the behavior exactly as it is now. A function-local static would not fit, because these objects depend on VXDATA_INIT_ORDER for placement among the other globals.

Here g_queue_storage keeps its name and its VXDATA_ORDER_MESSAGE_QUEUE order. g_message_queue now binds to .object instead of .queue, and get_message_queue is unchanged. The pool does the same with VXDATA_ORDER_MEM_POOL. The existing tests that run to process exit should still pass unchanged, since behavior stays the same.